In centre-line mode, a compact filled blob such as a dot, a full stop or a fat round mark comes out wrong. Thinning shrinks it to a single point or a short stub, so the vector output has a speck or a tiny line where there should be a solid shape. Such blobs should come out as their filled outline, placed at the right spot in the picture, while real strokes keep their centre lines.

Right now TraceCentreLines thins the ink and turns every skeleton branch into a chain. A skeleton pixel with no neighbours (count 0) is skipped altogether, so a dot simply disappears. A lone open stroke is emitted whatever its length. The centre-line side will report these cases through a new onBlob(x, y) callback: one for an isolated skeleton pixel, and one for a lone stroke whose length is under twice the ink radius at its midpoint. Trace then has to outline only the shape that holds that pixel. DecomposeOutlines scans the whole bitmap, so calling it once per blob would repeat every outline. I am adding DecomposeShapeAt in this file for that job. It flood-fills from (x0, y0) over 8-connected ink, copies the pixels into a bitmap the size of the bounding box, and runs DecomposeOutlines on that copy. Each path is then shifted by minX and minY back into picture coordinates, reusing one TCrackPath buffer.

The caller passes a done bitmap of the picture's size. It marks the shape's pixels there so that a second report from the same shape does nothing, and the function also returns at once when the start pixel has no ink. I check neighbours with bmp.Ink at coordinates off the edge, which probably reads as no ink, but that needs a look, and so does done.Ink. Holes inside the blob should survive because the copy keeps only the shape's own pixels. Tests should check that a filled disc gives a closed outline at its real position rather than a point, that one blob reported twice gives one outline, and that a nearby separate shape is left out.